Long runs such as correcting recipe units, importing recipes into the database and reading an exchange file step their progress box once per item, or once per tenth line. With thousands of items passing each second, those steps cost time and change faster than anyone can read. The bar, count and current name should move together a few times a second. No steps may be lost: when the run stops, the box should show everything counted so far. All three places should use one shared rule for this.

Today `CorrectRecipeUnits` and `ImportRecipesIntoDatabase` call `progress->StepIt()` for every recipe. Each one keeps its own `QElapsedTimer` and a local `ProgressInterval` of 40 ms, but uses them only to decide when to set the recipe name and call `ProcessMessages`. The exchange importer's `LineRead` steps the box on every tenth line through `stepProgress`, with no timing at all. So only the text is paced, while the bar is touched on every item. The timer code is also copied in two files.

I want one small helper that wraps the `TProgressBox` pointer. Its `StepIt` counts a step every time but moves the box only when the interval has passed or on the first call. It returns true exactly when it moved the box, so the callers keep their `SetText` and `ProcessMessages` inside that branch. A `ShowAll` call then brings the bar up to the full count at the end, because otherwise up to one interval's worth of steps would never appear. Keeping the timer in each caller and only batching the steps would leave the copies in place. Folding the text into the helper as well would tie it to recipe names, which the exchange reader does not use.

The helper has to accept a null box, since the importer's `m_progress` could be null and `ImportRecipesIntoDatabase` only steps when `progress` is set. In `CorrectRecipeUnits` I only call `ShowAll` while `prompts.Progress()` is still open. After a cancel, `ShowAll` should show the steps counted so far, not the total. The exchange reader needs a `ReadDone` that its caller invokes, and that caller still needs a look. A test should pin down that the first step shows, that rapid steps are held back, that `ShowAll` reaches the counted position, and that a null box is harmless.